Opening an older catalogue leaves the lending desk without the holding-number index it relies on, the way such catalogues once lacked the due-date and reader tables. The main form should add that index when the catalogue is opened for editing, and never in view-only mode.

In `TMainForm::FormShow`, when `p.ViewOnly` is false, a `runGuarded` block already calls `store::ensureLoanTerms` and `store::ensureReaders` on `dbMod_->MyServer`. That runs before the datasets (`MyCats`, `MyBooks`, `myOrders`, `myItemKinds`) are opened. The lending desk probably looks up holdings by their number, so an older catalogue needs the index added in the same place. I'll call `store::ensureHoldingNumberIndex`, include `LendingDesk.h` where it is declared, and update the comment.

Putting it in the same block keeps the view-only rule and the error guarding identical for all three upgrades. It also ensures the index exists before any dataset opens. Adding it lazily at the desk would spread catalogue upgrades around the code. One trade-off is that all three calls share one `runGuarded`, so a failure in an earlier step skips the later ones. I'm keeping that behaviour as it is. The ensure function still needs a check that it does nothing when the index already exists. A test should open an older catalogue and confirm the index is present afterwards, and that it is not created in view-only mode.